The huge-page malloc tuning is applied only to the GUI app that the launcher execs. The command-line Info and Convert modes read and import files in the launcher process itself, so their importers build meshes in many large vectors without that allocator advice. I want these file-reading modes to get the same huge-page malloc setting from program start, and to keep working as before where it cannot be applied.

Right now main parses the command line and runs the plain modes through run_plain_mode directly. Only on the path that execs the app does it set GLIBC_TUNABLES to with_huge_page_malloc of the inherited value. glibc reads tunables only at process start, so setting the variable inside the running launcher does nothing for its own allocator. Info and Convert import files in this same process, so they never get the advice. The fix is for those two modes to re-exec themselves through /proc/self/exe with the augmented tunables before calling run_plain_mode.

The guard matters. I re-exec only if the variable is unset or differs from what with_huge_page_malloc would produce. On the second run the value already matches, which avoids an exec loop. This depends on with_huge_page_malloc being idempotent, which I still need to check. If execv fails, for example with no /proc, I restore the original variable or unset it, so the plain mode runs exactly as before and the app path is not affected. I compute tunables once and reuse it for the app exec instead of recomputing. Tests should cover two things: a second run with matching tunables does not exec again, and with /proc missing the Info and Convert output is unchanged.